The tests for evaluating expressions are scattered. Operator priorities and associativity are checked in one test. Operand order through the shared registers is checked in a second test. Function values and failing evaluations are checked in a third, in a different test file, with fact(170) handled outside its table. None of the parser-side tables can say "this evaluation should fail."

I want one table-driven parser test that covers all of these. Each row should give either the expected value or an expected failure, so that adding a case means adding a row. The case tables should also be written more compactly.

Right now PrioritiesAndAssociativity builds a Compiled for each text and compares e.Value() with EXPECT_NEAR and an absolute tolerance of 1e-12. It has no way to express an evaluation that fails; it only reads a value. OperandOrderShowsThroughRegisters calls ResetProcessState before each case and compares Value() exactly, because the set/get registers are shared between parsers. Over in the nodes test, FunctionValues calls Compile and then p.Evaluate, and uses NaN in its table to mean "must fail." fact(170) lives after that loop because its value, about 7.26e306, makes an absolute 1e-12 tolerance useless, so it gets its own 1e293 bound. That is three loops doing the same job with three different comparison rules.

I'll merge them into the parser test and rename it ExpressionsEvaluateToTheirValues. The Case struct keeps text and value, with NaN meaning the evaluation fails, which is the convention FunctionValues already uses. Each iteration calls ResetProcessState first. The register cases need it, and for the other cases it should do nothing, because they never touch the registers. The loop then asserts that the state is kFunParsed, calls e.p.Evaluate(v) directly instead of Value(), and checks that the returned flag matches !isnan(value). Only when evaluation succeeds does it compare the number.

For the comparison I'll use a mixed tolerance, fabs(value) * 1e-13 + 1e-12. For small values this is essentially the old 1e-12, and fact(170) gets a relative bound of roughly 7e293. That lets the fact(170) row sit in the table like any other row instead of trailing after the loop. The register rows move from exact equality to this tolerance. Their expected values are small integers, so nothing meaningful is lost, and it keeps a single comparison rule. I considered keeping FunctionValues in the nodes test and only adding NaN support to the parser test, but then the function rows would exist in two places. The parser test is the natural home for them, since it already owns the Compiled helper and the x = 3 fixture that the priority rows depend on. I'll put short comments in the table to separate the groups: priorities with x = 3, plus and multiply evaluating the right operand first, and functions.

Edge cases need a look. Every moved text has to reach kFunParsed through Compiled, because otherwise the ASSERT stops the loop early. The awkward ones are fact(10^400), fact(-10^400) and fact(sqrt(-1)). They compiled under the nodes fixture's Compile, and I expect the same from Compiled, but I'll confirm it. NaN inputs to sgn, hv and inol are expected to succeed with 0 or 0.5, while fact of NaN is expected to fail. The rows have to keep those exact expectations.

Other edits go with this. This file now needs <limits> for quiet_NaN. The nodes test loses FunctionValues and therefore no longer needs <limits>. OperandOrderShowsThroughRegisters is deleted because its rows are now in the merged table. I'll also pack the Case structs and their rows onto fewer lines in both test files; apart from a new "t*u*v" row in the nodes test's Markup table, this changes layout only and leaves the case data alone.

The merged test should pin down a few things. Every listed expression must parse. Failure rows must report failure rather than some arbitrary value. Success rows must land within the mixed tolerance. Operand order must be visible through the registers once the state is reset per case.